The AVX2 encoder's float path handles only 16 values per pass, while the 16-bit path in the same function already handles 32. Mixing many stems into float WAV output is a hot loop. Each pass walks every stem, so the narrow float pass pays the per-stem overhead twice as often as it needs to. I want the float path to cover 32 values per pass, with output that stays exactly the same: NaN still written as 0, stems still cleared after they are read, and the mix still scaled the same way. The repeated mask-and-scale expression should also be easier to read.

In the WavF32 branch of EncodeAvx2, the outer loop steps i by 16. For each stem k it loads two 8-float vectors from stems[k] + i, stores zeros back, and adds them into sum0 and sum1. It then writes each vector to bytes[k], scaled by FloatScale after an AND with a _CMP_ORD_Q self-compare mask, so NaN lanes become 0. After the stem loop it writes the two sums to mix the same way. The header comment claims 32 values a pass for 16 bits, so the float path is the narrow one.

The cost is mostly per stem per pass: the stems[k] and bytes[k] lookups, the pointer arithmetic and the loop-carried adds. Doing 32 values a pass halves how often that is paid, and it gives four independent add chains per stem instead of two, which hides add latency better. I'll keep four accumulators, sum0 to sum3. With the four loaded vectors plus the scale and zero constants, that is about ten ymm registers, which fits in the sixteen AVX2 has without spilling. Going to 64 would roughly double the vectors in flight and probably start to spill. So 32 matches the 16-bit path and stops there. The mask-and-scale expression would now appear eight times. I'll pull it into a small inline helper with the avx2 target attribute, so it inlines into EncodeAvx2 and the mask logic lives in one place. I'll compute the bytes[k] destination pointer next to the source pointer so both are set before the loads.

Behaviour at the edges needs care. The function returns the i where it stopped, so any remainder is handled by whoever calls it. That remainder can now be up to 31 values instead of up to 15. The caller, and any SSE2 or scalar fallback it uses, still needs a look to confirm it finishes any tail length and does not assume fewer than 16 are left. NaN handling is unchanged: a NaN in any stem makes the sum NaN, and the mask turns it into 0 in both the stem output and the mix. Infinities pass the ordered compare and stay infinite after scaling, exactly as before. With count of zero the sums stay zero and the mix gets zeros, as it does now.

The comment above EncodeAvx2 has to say 32 values a pass for float and 16 bits, and eight for 24 bits. Nothing about the function's signature or its return contract changes.

A test should compare the AVX2 float output against a scalar reference for lengths around the new boundary, such as 31, 32, 33 and a larger value that is not a multiple of 32. It should use several stems and check that every stem buffer is zeroed up to the returned index and left alone beyond it. It should put NaN and infinity in some lanes of each of the four vectors and check that NaN gives 0 both per stem and in the mix.